The echo quality measurement runs every 60 s call on synthetic voiced voices, with a far end near -24 dBFS that never pauses. That says little about how the echo canceller and postfilter do on real speech, which has sentence pauses, changing spectra and a different near-end talker. The calls should use real spoken voices instead: a German far end and an English near end, made once and reused. One call should keep the strongly periodic pulse voice, because that case is hard for the canceller. Where no speech synthesiser is installed, every call should still run on the synthetic voice.

At present every scenario in the measurement calls test::gespraech with a duration, echo sections, near-end stretches, a seed, a noise level and test::Stimme::Stimmhaft. That helper makes both the far-end and the near-end signal from the same generator, seeded seed and seed + 2, at levels 0.6 and 0.5. The far end is continuous glottal-pulse sound. It has none of the silences or spectral variety of speech, so the attenuation figures and the figures for the first second after double talk probably look different from what a real call produces.

I want the calls driven by recorded speech, a German far end and an English near end. I will generate them with espeak-ng through scripts/echo-stimmen.sh and peak-normalise each sentence to -8 dBFS. They are written once into the output folder under "stimmen" as raw 16 kHz float files, fern.f32 and nah.f32. Synthesising in C++ is not an option. Linking a TTS library into a test tool is heavy, while a script run through std::system is cheap, and after the first run it is skipped because the files are read straight from the folder. The script call sits behind HOERSPUR_QUELLEN. Without the source path I can only use files that are already there, and when the folder holds nothing usable every call falls back to the synthetic voice.

This needs a second entry point in the test helpers: a gespraech that takes ready far and near vectors. I am reordering that helper so the new overload carries all the logic, and the old synthetic overload only builds its two voices and forwards with the same seed. The seed there is now only used for the noise (seed + 3), so runs on synthetic voices should keep the signals they had. The new overload clips n to the shortest of the call length and the two voices, and it resizes the far vector to n. That guards against a short file, but I also reject short files at read time. stimmeLesen reads exactly SEKUNDEN * RATE floats and returns an empty vector if the file is missing or comes up short, so a half-written file never turns into a shorter call. Speech is used only when both voices read whole.

The strongly periodic voice is a real stress case, because pitch periodicity can make the adaptive filter or the delay estimate latch onto the wrong lag, and I want to keep it. So Szenario gets a periodisch flag, defaulting to false, and a new "periodisch" scenario with a delay of 640 samples, no near talk and LEISE noise. Only that scenario forces the pulse voice when speech is available. Its name has ten characters, so the first column of both printf formats widens from %-9s to %-10s to keep the table aligned.

The seed increment used to sit inside the call expression. I pull it into a local saat so both branches of the conditional get the same value and the numbering per scenario stays stable. The header comment needs rewriting to describe the spoken voices, their origin and level, the pauses in the far end, the extra periodic call and the fallback.

To check the result, I delete the stimmen folder and confirm that a build with HOERSPUR_QUELLEN regenerates it. A second run should reuse the files and give identical numbers. A truncated fern.f32 should make every scenario fall back to the synthetic voice rather than running a shorter call. The periodisch row should appear in the table with the columns still aligned.